On Windows, a settings file in a folder with Czech letters breaks the program. The file is not found, because its path is in the ANSI code page and not UTF-8. Messages naming that path also come out garbled. Both should work on Windows as they already do on Linux.

Today readProgramSettings hands file.path() straight to std::filesystem::exists. On Windows that narrow string is not read as ANSI bytes by the library, and a folder with Czech letters is probably not found. When the file looks missing, the two "password missing" flags stay false, and later checks can report the wrong thing. requireSettings converts the path with cp1250FromUtf8. That assumes the path is UTF-8, but on Windows it is already in the ANSI code page, so the conversion garbles it in every settings error message.

I route the existence check through the platform's nativePath and the message text through pathText. On POSIX these keep the current behaviour: a plain std::filesystem::path, and cp1250FromUtf8. Only Windows gets the different conversion. I prefer this to per-call #ifdefs because the error-hint, preview and download code need the same fix. A test should show that on POSIX a UTF-8 path with Czech letters still comes out as Windows-1250 in the missing-ICO message, and that the password flags still depend on the file existing.